The Qt host's scroll bars repaint more often than they need to. They redraw even when their thumb would look the same. That is wasted work during scrolling and range updates. The bars should skip redraws that make no visible difference, and they should behave exactly as they do now in every other way.

Right now TQtHost leaves the QAbstractScrollArea with its stock QScrollBar instances. The constructor loops over SB_HORZ and SB_VERT, fetches each bar through Bar(Kind) and installs the host as an event filter. A plain QScrollBar repaints on range, page and value changes even when the thumb lands in the same place, so we pay for redundant paints. The fix is to give the area a QScrollBar subclass, TQtScrollBar, which filters those repaints. Overriding paint behaviour through the event filter is the other route, but it would be awkward. The subclass keeps the logic in the widget itself.

The bars have to be swapped in before the loop. That way Bar(Kind) returns the new instances and the event filter and any connections land on them, not on bars that have already been destroyed. setHorizontalScrollBar and setVerticalScrollBar hand ownership to the area, so allocating them with new is fine. A test should check two things. Thumb-changing updates still repaint. Updates that leave the thumb unchanged skip painting, while input and signals stay the same.